Downloaded songs land on disk with no tags, so a music library shows them without title or track number. When a batch is asked to write tags, each finished MP3 should carry them. A failure to tag should not lose the song. It should still finish and report why it has no tags.

Today DownloadTransfer::complete() checks that the head looks like an MP3. It then hands the target path and byte count to DiskJobs::finalize, which syncs the part file and renames it into place. Nothing along that path knows about tag values. The transfer is the object that reaches finalize, so it has to carry the values. I give it a setter, setTagValues, and store the values in a std::optional<SongTagValues>. An empty optional keeps the old untagged behaviour for batches that do not want tags. I then forward m_tags to finalize. I would rather not tag after the rename: that would rewrite a file that already has its final name. Writing a tagged copy on the disk thread means a crash leaves the part file and its record intact.

The header needs <optional>. SongTagValues probably comes in through disk jobs' header, which now includes songtags.h, though I should confirm that include order holds. The queue still has to call setTagValues for batches with writeTags. Tests should pin three cases. With tags, the final file carries them and the part file is gone. Without tags, the rename is unchanged. When tagging fails, the part file is renamed anyway and the outcome's tagProblem holds the reason.